When the digitizer's graph never finishes closing, closing it waits forever and the window freezes. Closing should wait a bounded time. If the graph still has not closed, it should log that and carry on, so the application stays responsive.

Today CloseGraphAndWait calls CloseGraph on the controller and then loops on GetGraphState, sleeping 100 ms each time until the state reads 0. Nothing bounds that loop. If the device or driver never reports the graph closed, the calling thread, probably the GUI thread, hangs for good. I will keep the polling, count the time waited in 100 ms steps, and stop once it reaches a limit. On giving up I log a status message that names the limit. After the loop the code goes on as before: it zeroes the frame size and resets the status flags.

The limit becomes a member with a default of 15000 ms. A setter lets a test shorten it instead of hard-coding the value. A test should make the fake never close, set a small limit, and check two things: the "did not close within N ms" message is logged, and the frame size is reset afterwards.